The Device sources don't follow the project's clang-format style. Short one-statement functions are spread over four lines, and spacing doesn't match the rest of the tree. This makes the code noisy to read and means every later formatting run produces unrelated churn. Bring the code into line with the configured style without changing behaviour.

This file defines byte_at, OTP_Info::product_name and the QDebug operator<< for OTP_Info. Each one is a single return statement, yet each is written with its own braces on separate lines. The formatter configuration probably permits short functions on one line, so running it here and in sibling files collapses these bodies. In other files it also changes the pointer and reference binding to "QByteArray&" and puts two spaces before trailing comments. The easiest and most consistent fix is to apply the formatter, not to hand-edit. That way the result is repeatable and the next run produces nothing new.

I need to leave longer functions as they are. make_OTP_Info and operator QString are multi-line and stay that way. Any line that would go past the column limit stays wrapped. Nothing here should change semantics: the casts, the is_blank lambda and the write_unquoted calls stay identical. No test has to change. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.